Packing a table today rewrites it even when its header and file size disagree, so the rows beyond what the file really holds vanish and no trace remains. Before the rewrite, keep a dated copy of such a damaged table beside it and tell the user where that copy is.

PackTable closes the table, reopens it exclusively under the given path and calls pack(), yielding before the open and after pack() and the close. If the header declares more rows than the file's size can hold, pack() just rewrites what the reader sees, and the original bytes are lost for good. The check belongs after open(), while the table is held alone, so the bytes I copy are exactly the ones pack() is about to rewrite. I put it inside the existing try, so a failure in it gets the same catch handling as a failure in pack() itself. The check asks tableDamage for the path. Only when that comes back non-empty does keepDamagedCopy run on resolveFileName(path).

PackTable returns void today and cannot show UI, so I make it return the notice, with empty text meaning the table is sound. The header comment, Workspace::PackTable and its callers have to carry that value on. The callers probably should show it through Workspace::showNotice, but that still needs a look. Tests should pin down three cases. A truncated table leaves a copy behind and returns a notice. A sound table returns empty text and its file stays byte-identical. A header no reader accepts gives no notice and no copy.